When a PDF draws a spacing accent apart from its letter, text extraction folds the two into one character, but only when Unicode has a precomposed form for the pair. For anything else, such as a mathematical x̂ or an acute over x as TeX draws it, the accent stays behind as a separate word ("xy", "´", "x"), which scrambles the text. The accent should instead stay on its letter as a combining mark, giving "x\u0301", whichever order the accent and letter are drawn in. Pairs that do compose should keep coming out as precomposed characters.

Today the accent table maps each accent to its spacing forms and to the letters it composes with, each lined up with its precomposed character. composeAccent uses this table to look up a letter and accent pair and returns 0 when Unicode has no precomposed form. TextWord::foldAccent works out whether the accent came before or after the letter and calls composeAccent. If that returns 0, it gives up. So x with an acute stays as two pieces, and the held accent becomes a word of its own. The current test even expects "xy", "´", "x" for that case. The fault is not in the geometry checks. The table simply has nothing to fall back on when there is no precomposed form.

The fallback I want is Unicode's combining diacritic: the letter followed by the combining mark. Each table row gets a combining field with its code point: 0x300 grave, 0x301 acute, 0x302 circumflex, 0x303 tilde, 0x304 macron, 0x306 breve, 0x307 dot above, 0x308 diaeresis, 0x30A ring, 0x30B double acute, 0x30C caron, 0x327 cedilla and 0x328 ogonek. A new function, combiningAccent, goes next to composeAccent in the header. It finds the row with the existing rowOf and returns 0 when the character is not a spacing accent, which matches how composeAccent reports "nothing". I could have kept a separate switch from spacing accent to combining mark. Keeping it in the same row means the table stays the single list of supported accents, and the two spacing variants in a row share one mark.

In foldAccent I name letter and accent once, instead of repeating the accentFirst ternary in every call. A precomposed form still wins. Only when composeAccent returns 0 do I ask for the combining mark, and only when the letter is strongly left-to-right, using isStrongLeftToRight from unicode_direction.h. That guard keeps digits, punctuation and right-to-left text from picking up marks from accents that merely sit nearby. The geometry checks still run before anything changes, so an accent outside the letter's span or too far from the baseline is left alone as before.

When folding with a mark, the letter's slot keeps the letter itself. The rest of the edge and baseline bookkeeping is unchanged. After it, a new private appendMark pushes the mark as an extra character. Its edge repeats edges[len], so the mark takes no width and the word still ends where the letter ends. len goes up so chars and edges stay in step. Edge cases: when the accent came first, the letter's edges are rewritten before the mark is appended, so the mark must go after that rewrite to copy the right far edge. When a dotless i or j composes, that path is untouched.

Other users of the word's characters may assume one character per glyph. That is probably fine because the mark's edge is zero-width, but code that measures or splits by edges still needs a look.

The tests should pin down both orders. A letter followed by a held accent, with negative Tc overlapping them, should give "xy" and "x\u0301", no longer a stray "´". TeX's order, with the accent first and then the letter kerned under it through a TJ offset, should give "x\u0301". The existing cases, where an accent sits beside its neighbours or ends the page, should still come out unchanged.